Every component an owner holds is told each time a sibling is inserted or removed, so building or freeing a form or a keyboard layout with many components takes time that grows with the square of their number. Large key layouts and big designed forms open and close slowly as a result. A component that refers to no sibling, or refers to siblings only through free notification, should be able to stop hearing of them. An owner should be able to make this the default for everything placed into it. Components that still need to hear must keep hearing, in the usual order.

Today TComponent::Notification copies components_ and calls every owned component except the one concerned, and insert and remove only maintain that one list. Every insertion therefore notifies all earlier siblings. Removal also scans the whole vector with std::remove, even though components usually leave in reverse order of arrival. A keyboard full of TKeyControl buttons, or a form being designed, pays this quadratic cost even though none of those components looks at its siblings in Notification.

Skipping quiet components inside the loop would still cost a full pass per notification. So I plan to keep a second list, listeners_, holding only the owned components that hear, in the same order as components_. Notification walks that list instead. A component may switch itself off only while it owns nothing and has never asked for free notification. It must switch back on once either becomes true. An owner passes notifications on to its own children, and a sibling's removal is probably how a free-notification request between siblings is delivered. Switching back on has to insert it after the listeners that precede it in the owner's list, so the order stays the same. The owner-wide default applies only when a component is inserted, and only if it may be quiet. Removals should search from the end.

TKeyControl gets a constructor that turns its notifications off. The form designer turns the owner default off in NewForm and readForm. The test should pin down several things. Quiet siblings miss insertions while the others and the owner still hear them. A quiet component that asks for free notification, or that comes to own a child, hears again in the owner's order, and its watched pointer gets cleared. One moved into a quiet owner after asking stays heard, while new ones there stay quiet.